Saving and closing currently work out a file's location from the directory and title stored in its header, not from the path it was actually opened from. When the file has been renamed, or its header names a different place, a save can go to the wrong file. Saves should go back to the exact file that was opened. The shutdown tests need to follow this. They should also check the full order of log entries on an auto-save at exit: the file saved at its real path, then the file closed, then the program unloaded.

The shutdown tests read the open file's location through `state.file.header.filePath()`. To simulate a directory that cannot take a file, they rewrite `HeaderField::FileDirectory`. That only makes sense while saving rebuilds the path from header fields. Loading is about to record the real opened path in `state.file.path`, and saves will target that path, so the header-based sabotage would no longer break the save. In `AFailedSaveOnExitKeepsTheProgramOpen` I point `state.file.path` at `file + "/Bank.TSP"` instead. A regular file then sits where a directory should be, so the write fails whatever the header says. Afterwards I restore `state.file.path = file` before `SUB_CLOSE_FILE`, so each loop pass over `AUTO_SAVE_ON_EXIT` values 1 and 0 starts clean.

For `AutoSaveOnExitSavesWithoutAsking`, the old check only compared the last "FILE SAVED" index against the last "FILE CLOSED" index. That check passes even if the save names the wrong file. It also quietly passes when "FILE SAVED" is missing entirely, because `lastIndexOf` returns -1, which is less than any real index. I plan to use an in-order check over three strings. The first is the `LogEvent::FileSavedNotEncrypted` text joined with the concrete `Bank.TSP` path. Then come `FileClosed` and `ProgramUnloaded`. This pins both the sequence and the target path.

I pull the log text from `LogEvents.h` rather than writing literals, so the tests track the real wording. I believe the ordering helper lives in a test header, `TextChecks.h`. I keep the trailing `endsWith("PROGRAM UNLOADED \r\n\r\n")` check, since it covers the exact tail formatting. The other test files that read `header.filePath()` need the same switch to `state.file.path`.